The engine's rules for the player's controls live outside the engine today. The window's control code decides whether a key counts in the demo, whether the wolf may catch, when a game button arms or starts a game, and when the Time button returns to the demo. Tests and the benchmark copy the same checks and the same launch sequence, so they can drift from the real UI. I want the engine to offer one entry point per player action and one for the launch, with the rule-level and drawing helpers no longer callable from outside. The behaviour the player sees must stay the same.

Right now GameEngine's public section has catchegg, UpdateWolf, GameInit, GameStart, DemoInit and CanCatch. It also exposes the drawing and sound helpers: UpdateChute, UpdateChicks, Sound, RecalcDifficulty, UpdateDigit, UpdateScore and UpdateTime. GameControls does the judging itself. FormKeyPress returns early in GameMode::Demo, then calls UpdateWolf and calls catchegg if CanCatch. Pressing a game button calls GameInit only in GameOver or Demo. Releasing it calls GameStart only in Armed. Releasing the Time button calls DemoInit only in GameOver. The test fixture's PressKey and the benchmark pump repeat that logic, and every launch repeats SetWolfPos, SetSoundOn and DemoInit, with the test fixture's launch also calling LoadRecords. The real problem is that these state checks are part of the game's rules but sit in whoever drives the engine.

I'll add one engine method per player action. A game key takes a position, is ignored in the demo, and otherwise turns the wolf and catches at once if an egg waits. A game-button press arms that variant only after a game or in the demo. A game-button release starts the armed variant. A Time-button release leaves a finished game for the demo. I'll also add a single launch method that places the wolf at the lower left, turns sound on, reads both scores and starts the demo. catchegg, UpdateWolf, GameInit, GameStart, CanCatch and the drawing helpers become private. SetWolfPos, SetSoundOn, LoadRecords, ToggleSound and DemoInit stay public. Tests and the benchmark still need DemoInit to get back to the demo. I prefer this to keeping the helpers public with documentation, because a public catchegg invites exactly the copied checks I want gone.

There is one behavioural edge. Calling GameInit directly used to re-arm even while Armed. The new press does nothing in Armed, as the UI always did. A test that arms A and then B therefore has to go back to the demo in between, and the benchmark likewise returns to the demo before starting each new game. Tests that called catchegg directly will press the matching key instead. The digit-formatting test can no longer call UpdateScore, so it should check the pure score-to-digits function directly, with kBlankDigit for blanks. While I'm touching Sound, it should take the Effect type instead of a raw integer, which matches the sound port.

On the control side, each engine call probably belongs inside one wrapper that catches exceptions and passes them to the report callback. The frame tick may throw RecordsWriteError, and other paths that end a game may write scores too. Adding a handler for the sound button there keeps all controls routed the same way. The fixtures' language field now takes the language enum.

Tests should pin down several things. A key in the demo changes nothing. A key during play with an egg at that chute's mouth scores immediately. Pressing a game button arms only from the demo or a finished game and shows that variant's stored score. Releasing starts play only when armed. The Time button only leaves a finished game. The launch leaves the wolf, the bell, the records and the demo as before.